The text-file reader in the device layer gets its error-message helper from an internal header that belongs to the memory-mapped words code. A plain file reader should not depend on that internal detail. Make it produce its failure reasons without that header, and keep the messages as readable as they are now.

readTextFile opens the file with O_RDONLY | O_CLOEXEC. When the open fails, it sets reason to detail::errnoText(errno). On a read failure other than EINTR, it sets reason to "read error: " followed by the same text. Only for that helper does it include framework/device/src/MappedWords.hpp, which ties the reader to a private source header of unrelated code. The standard library already turns an errno into a message through std::generic_category().message(errno), so I use that and include <system_error>. I don't move errnoText into a shared header, because that would still leave an internal helper for the reader to depend on.

The exact wording could differ slightly from what errnoText produced. I need to check whether errnoText added the numeric code or anything else before tests or callers match on it. A test should cover a missing file and check that reason is non-empty and that std::nullopt comes back. The "read error: " prefix should stay on read failures. MappedWords.hpp keeps errnoText for its own users.